The job processor doesn't know where the model files live, so it can't use a configured models directory. Jobs that need a model only find out it is missing when they run. The service should honour the configured models location and report at startup whether a usable model is present.

Today ZelkService builds its processor from the database, the uploads and results directories under dataDir, options.jobMemory and the worker thread count. Nothing tells it where models live, even though options carries a modelsDir. In start(), the processor expires old entries and then queued songs are re-enqueued straight away, with nothing checking for a model first. So a missing or misplaced model only shows up as a failure inside a worker.

I'll pass this->options.modelsDir into the processor constructor alongside the other paths. I'll also add a model check to the processor and call it from start() right after expire() and before the queued songs are enqueued, so a problem is reported before any work resumes. The processor's constructor and its new check method have to change in their own file. I still need to look at whether a missing model should fail startup or only log. Keeping startup going matches how expire() is used here. Tests should cover a present model, a missing directory, and an empty modelsDir.